The one-cycle loopback ping test is flaky on a machine short of CPU, such as a sanitizer build running beside a full load. It demands that every loopback request be answered in time with zero loss, and that the unrouted line count exactly one loss per request. Loopback does answer at once, but the cycle can take a reply after the time-out, or end before every time-out has fired. The test should check only what holds on any machine, as the 1100-line test already does, and both tests should share that check.

Today the one-cycle test walks the loopback lines 1, 2 and 3 and demands that qv_pingCount equal kCycleEchoCount, that qv_packetLossCount be 0 and that qv_packetLoss be exactly 0.0. It then checks that the stored time is below kCyclePingTimeout * 1000. For line 4, which has no route, it demands a loss count of exactly kCycleEchoCount. The 1100-line test already checks something weaker: at least one reply per line, replies plus losses no more than kCycleEchoCount, and a loss share equal to the requests left unanswered divided by kCycleEchoCount. Its comment explains why. A reply counts only if the cycle takes it within the time-out, and a starved machine takes some too late.

The same cause hits the small test. Loopback does not drop packets, but late handling turns an answered request into an unanswered one. So the exact-equality checks fail for reasons that have nothing to do with the code under test. Proving that every reply arrives in time on a machine with room is the job of the benchmark, bench/ping_cycle, not these tests.

I'll move the weaker check into a helper on the fixture, expectMeasuredByItsReplies(id), and move the explanatory comment onto it. Both tests call it. The alternative is to copy the looser assertions into the first test, but then there would be two copies of the same reasoning to drift apart. A helper keeps one definition of what counts as measured. Inside it I compute requests once from kCycleEchoCount, so the loss formula reads plainly. I keep the ASSERT_TRUE on stored(id) before dereferencing it. Because that is inside a void helper, a failure returns from the helper only, and the caller goes on. In the one-cycle test that is harmless, since the next check, qv_ping() being nullptr, does not touch stored. The 1100-line test, though, dereferences stored(id) right after calling the helper, so I need to see whether that comparison can run on an empty value when the ASSERT fires. If it can, that spot needs a guard.

For line 4 the loss count equal to kCycleEchoCount also depends on timing. Its requests fail and time out, but only those whose time-out fires before the cycle ends get counted. So the check becomes less-than-or-equal. What stays exact is that no reply exists: qv_pingCount is 0, the stored value is 999.0 and qv_packetLoss is 999.0, the unmeasured marker. I'll rewrite the comment above it to say that.

Edge cases. The packetLoss equality uses requests minus pingCount rather than packetLossCount on purpose. A request still pending at the cycle's end is neither a reply nor a counted loss, yet it belongs in the share of unanswered requests. The replies-plus-losses bound catches double counting. The pingCount of at least one protects the formula's meaning, since zero replies would give 999 rather than a share. SCOPED_TRACE stays in the callers, so failures inside the helper still name the line.

Nothing outside this test file should need to change. The tests should pin down that each loopback line is measured, that its loss is exactly the unanswered share, that its time stays inside the time-out, and that the unrouted line reads as unmeasured without overcounting its losses.